The sync dialog's log pane doesn't lay out its text the way the classic edit control does. Lines should sit exactly one character cell of the bold Tahoma face apart and start about one pixel in from the top left. The bold should look clearly heavier than regular. Right now the log looks off next to the rest of the dialog.

Today m_editLog is a QPlainTextEdit set to m_fontBold in CreateFonts. Its line spacing and margins come from Qt's own font metrics and document margin, not from the face's cell height, so the log doesn't match the edit control's layout. QPlainTextEdit's layout probably won't honour a fixed block line height, so I'm switching the control to QTextEdit in the header, the test helpers and the includes here. I'll add a SetLogLines step, called right after the font is set. It sets the document margin to zero and builds a QTextBlockFormat with FixedHeight of CTahomaFont::CellHeight(m_fontBold) and a left margin of 1. Then it hands that format to m_log through SetLineFormat, so every line the log writes uses it. That method on the log object still needs checking or adding.

The test should render three identical lines and check the inked bands. Their starts should be 13 px apart for the 11 px face. The leftmost ink should be at or before column 2, and the first band should start by row 3. Bold should give at least a third more dark pixels than regular; the link label's bitmap-strike font change probably goes with that.